The AC charge sequence starts, stops and joins its meter-values worker thread by hand, with raw pointers, a destructor and a helper of its own. The DC sequence needs exactly the same worker lifecycle. Both sequences should share one owner of that worker, so the start, the stop signal, the join and the cleanup are written once and behave the same on both lanes.

Today SequenceAC keeps a raw QThread* and Sequence_Meter* pair. confirmer_charge news both, moves the worker to the thread, wires finished to quit with a direct connection and started to process, then starts the thread. terminerMeter, called from cloturer and from the destructor, raises the stop byte with set_chargeEnCours(id, 1), waits on the thread, deletes both objects and nulls them. finDeSequence tests the pointer to decide whether to log "arret metervalues". The DC sequence needs the same lifecycle, so copying it there would duplicate the ownership logic. I'd rather move it into a small RAII holder, FilMeter, with demarrer, terminer, estDemarre and a destructor that calls terminer. Then SequenceAC no longer needs its own destructor, the forward declarations, the QThread include or terminerMeter. The member is held by value and declared with its header included, and SequenceDC can use the same holder.

Some edge cases. demarrer must be a no-op if the worker is already started. terminer must do nothing if the worker was never started, and it must be safe to call twice, from cloturer and then from the destructor. The "fin non confirmée" trace on estTermine goes away. Its comment already says the check is always true after the wait, though it also says the read hands over the worker's last writes, so I still need to check whether the join alone covers that. Tests should pin three things: terminer raises the stop byte before it joins; the join finishes before effacerSauvegardeCharge runs; and destruction without a start does nothing. Separately, I'll replace the simulated-unplug busy loop with plateforme::patienter.